Saving a day file goes wrong in a few ways. A symbol made of dots, such as "..", is refused with "cannot name a file", even though the saved name always ends in "-date.txt" and stays a plain file inside the folder. A run that is killed mid-save can leave hidden temporary files in the user's save folder, and a later start has to sweep them away. When failed items are added to the errors memo after a line typed without a break, they also leave a trailing break. Wanted: dotted symbols save normally, the save folder only ever holds finished day files, and failed items after such a line end without a break.

Right now `IsPlainName` rejects any name containing a slash, a NUL, or "..". `SaveDayFile` creates a `mkstemp` file with `kTempFilePrefix` in the save folder itself. It resets the file's mode against the umask, writes it, fsyncs it and then moves it into place. Because those temporaries live in the user's folder, `RemoveStaleTempFiles` exists to delete prefixed regular files older than `kStaleTempFileSeconds`. The ".." rule is stricter than it needs to be. The checked name is symbol, dash and date label, and ".txt" always follows it, so dots alone can never point outside the folder. Only a slash can do that.

I will drop the ".." test from `IsPlainName` and keep the slash and NUL checks, so "../AUDUSD" and "a/b" still fail. For writing, I will use `QSaveFile` rather than keep the hand-rolled temp file. It writes its temporary in the day file's own folder and renames it on commit, so a killed run leaves neither a half day file nor a stray hidden one. That makes the cleanup sweep pointless, so `RemoveStaleTempFiles` and its test go. Its call site and the two constants probably go as well, and that still needs a look. One thing to watch is permissions. The old code set 0666 masked by the umask on purpose. The existing `S_IRGRP` check must keep passing with `QSaveFile`.

For the save test, I will write a ".." symbol alongside AUDUSD and compare the folder listing exactly, hidden files included: "..-5-Jun-05.txt" and "AUDUSD-5-Jun-05.txt". That pins both points. The dotted name is accepted and lands in the folder, and nothing else is left behind after an overwrite. The "dots in symbol" row leaves the failure data.

For failed items, `AppendFailedItem` returns the whole rebuilt memo. I want the text to add instead, probably so the form can insert it at the end of the memo rather than replacing everything. `FailedItemAddition` takes the memo and the item and returns only what goes after it. The test rebuilds the result as memo plus addition. When a typed line has no trailing break, the item starts on a new line and nothing follows it, giving "typed\r\nA-5-Jun-05". A memo that already ends in a break still gets "A-5-Jun-05\r\n". The window tests change to match: the errors after a typed line end without a newline, and the warning text loses one trailing break.

The GUI side must follow the new function. It must also list every remaining day when a save fails, which the window tests now expect. Those expectations live outside this test file.